Several gaps in the framework header need closing together. It breaks when the C standard I/O header is also included, because the `EOF` macro collides with the `EOF` member of the text stream and styled printer classes. Inside `Application`, the `MenuBar` accessor's return type is ambiguous. Controls do not raise their own Open event with themselves as the argument. Timers keep running after their window closes. A menu item's parent can dangle. Design lists cannot carry Double values. Malformed mass-property lists are under-specified. The framework's own plug-in entry points are undocumented.

Today the header pulls in standard headers but leaves the C library's `EOF` macro to whoever includes `<cstdio>` later. Any such translation unit then rewrites the `EOF` member of `TextInputStream` and `StyledTextPrinter` into a constant, and the declarations fall apart. I want to include `<cstdio>` here myself and undefine `EOF` right after it, so include order cannot matter. I will add a comment pointing to `std::char_traits<char>::eof()` where the C value is actually needed.

Inside `Application`, `MenuBar()` returns `std::shared_ptr<MenuBar>`. Because the member function of that name is in scope, the unqualified name is ambiguous. Qualifying it as `fw::MenuBar` fixes this, and matches what the setter already does.

`MenuItem` keeps its parent as a raw pointer. If the parent item goes away first, that pointer is left dangling. A `weak_ptr` costs little and lets callers see that the parent is gone. Its accessors need a look so they lock it instead of dereferencing it.

The Open event is the bigger piece. On the control base class, `_RaiseOpen` is only declared virtual today. The new window build sequence calls it on a copy of the control list, before the window's own Open event. I will make the base version a no-op and give each concrete control (`Label`, `CheckBox`, `PushButton`, `Oval`, `ProgressBar`, `UpDownArrows`, `TextArea`) an override. Each override raises "Open" with itself, statically cast to its own type, through one small `RaiseSelf<T>` helper. I prefer that to one generic raise on the base, because handlers are checked against the signature from `EventSignature`, and a base-typed argument would probably fail that check. For the same reason, `Label`, `Oval`, `ProgressBar` and `TextArea` need `EventSignature` overrides that declare Open; the others probably already have one for their existing events. Alongside this I will add a `_WindowClosed` hook, a no-op by default. The window's discard path calls it on every control, and `Timer` overrides it to `Stop()`, so no timer outlives its window. `Timer` also records which backend generation holds its `timerId_`, probably because installing a new backend resets the runtime, and a stale id must not cancel a timer in the new backend. `Window` gains `_Discard` for that reset path, where the window goes without any event, plus `_ModelTop` and `_ModelLeft` so peers can read the position the program last set.

`TextArea` gets a few private helpers: one to clamp the selection to the text, one to apply a style change across the selection, and a flag marking changes that came from the peer itself, so they are not echoed back to it. Its `PropertyChanged` override already exists. The base control now overrides `PropertyChanged` too, presumably to forward property changes to the window's peer.

For data, `DesignList` gains a Double writer that stores 8 bytes, IEEE 754 big-endian. The comment on `RuntimeMassPropertySetter` now spells out the failure cases: a name without its blank, a short value, a string length past the end, and a Boolean byte other than 0 or 1 each raise `UnsupportedFormatException`. An unknown name still raises `KeyNotFoundException`. Nothing is applied when the list is bad, so the implementation must decode the whole list before setting anything. I will also document the framework's own plug-in entry declarations as named constants with matching `std::function` aliases, since the lookup compares the text exactly.

Tests should pin down several things. A file that includes `<cstdio>` after this header still compiles. Each control's Open handler runs once, with the control correctly typed, before the window's Open. A running timer reports `ScheduledPeriod()` 0 after its window closes. A list with a Boolean byte of 2, or a truncated string, throws and leaves every property unchanged. A Double round-trips bit for bit. A child item's parent reads as empty once the parent is destroyed.